The sound converter can let go of the Media Foundation source reader while the reader's source is still working. This happens right after a seek, or while the source is still finishing the end of its stream. The platform's source carries out commands on a thread of its own, and under Wine tearing it down under that thread can crash or hang the process.

The reader should only ever be released once its source has nothing left to do. That must hold when a sound is closed at once, after a seek, after playing to the end, and after seeking past the end. Every sample must still come out once and in order.

Today each call on the reader runs on the converter's worker with the platform time limit: open, read, position and release. A seek is its own position call. That call returns as soon as the reader accepts it, and the platform's source then goes on moving on its command thread. The open call with ReadFirst also moves back to 0 after its first read. The reader's last reference is let go of plainly when the call block is freed. So a close that follows a seek, or follows the read that found the end, can drop the last reference while the source's thread is still busy. Under Wine the source is then torn down under that thread.

I want a seek to be carried out by the next read, in the same call, so the converter never leaves a move in flight on its own. Where the source may still be working, the reader should be settled before its last release. The other files now carry that: the read call gains a Seek field and its Time field says where to move, the separate position call kind goes away, and releasing goes through a helper that calls MediaCall_Reader_Settle unless the call is already marked Settled. I prefer this to a fixed sleep before release, because a sleep guesses the platform's timing and still loses on a slow machine.

This test file needs a reader that behaves like the platform's. I plan a CommandThreadReader whose SetCurrentPosition posts a seek that takes SeekMs on its own thread and returns at once. ReadSample queues a request and waits for its answer. The request that finds the end answers first and then keeps working for TailMs. Its destructor counts whether the command thread was still busy at the last release. Samples are 441 frames of 16-bit stereo at 10 ms each, built with the real MFCreateSample and MFCreateMemoryBuffer taken from mfplat.

The test should run four cases: close at once, close after a seek to frame 441*5, run to the end and expect exactly 20*441*4 bytes, and seek to frame 441*30 and expect no bytes. Each case must end with exactly one destruction and no release while busy. The bounded waits in the fake, up to 20 s for an answer and 10 s for the thread to join, keep a mistake from hanging the whole suite.

The existing late-read test has to adjust. Its LateReader slept on every read after set-up. Once a release may settle the reader, probably by reading, every later read would be late too, and the test would measure the settle instead of the single late answer. So only the first read after set-up should be late. A log ended and started again under the same name continues in the same file, so each iteration of the loop needs its own log name. Otherwise one iteration's messages would leak into the next one's checks.

I also want to pin down one edge. When that test's log shows the decoder message saying it did not answer in time, setting up the same bytes again should fail with -1 and log the refusal. That matches what a given-up set-up already does. Because that refusal is remembered, MediaCall_Input_ForgetAll must run at the end of each iteration so the next delay starts clean.